When I run `sipmsg decode` on a message, it prints the start line and each header's name and value exactly as received. It never shows what the engine's header catalogue actually made of those values. If a Via, Contact or any other header is misread, I can't spot it from the tool. I want decode to also list, under each header, the parts the catalogue read from it, so I can see what the engine saw. The usage text should describe the extra output.

Today printDecoded walks the types in headerEncodeOrder() and, for each, iterates msg.getRawHeaders(type) and prints the type number, received name and value. It never touches a parsed header. Headers now expose their parsed parts through getFields(), a list of name/value pairs: SipRawValueHeader gives a single "value", and catalogue classes probably give more. The catalogue parser is installed from the start. So the tool only has to ask for the parsed header and print its fields, indented under the raw line. I'll switch the loop to an index from 0 to getNumHeaders(type), because getHeader takes (type, index). I'll read the raw entry by that same index so the raw line and its fields line up. I'll pass each field value through printable as well. The usage line for decode needs rewording to mention the fields.

One edge case needs care. getHeader builds the parsed form from the raw text when it is asked. For types that have no catalogue class, printing "value" again would just repeat the raw line. So I'll skip those with hasSipHeaderClass from the header catalogue include. Because the index only runs below getNumHeaders, getHeader never reads past the end, which would append empty headers. Calling getHeader may set the header field on each raw entry, so it's worth checking that encoding and body output afterwards are unchanged. A test should decode a fixture and check that each parsed header prints its field lines beneath its raw line. It should also check that headers without a catalogue class print only the raw line.